Boards on the medium message panel come to rest up to 40 above the screen's centre. At that point the top of the panel's frame runs past the top of the 640-high screen and gets cut off. The whole panel and its header should stay visible at rest.

DrawPanel today paints the steel frame, brass line and teal inner panel over the full canvas height. For the medium panel art ("msgbox_stdmedium"), the board rests up to 40 above centre. Its texture therefore reaches past the top of the screen, or past the edge of the screen-sized target it is kept in, so the frame's top is clipped. Moving the boards down would change their slide and rest positions, which the tests expect (m_vBoardPos.y of 40). Shrinking the art's canvas could also ripple into layout elsewhere. I'd rather leave a see-through strip at the top of the medium panel's canvas. I'll translate the painter down by 24 and reduce h by the same amount. The corner radius and rim are computed after that, so they follow the shorter height.

Only the medium panel gets this. Other panels are unchanged. The text and the OK button are placed against the panel, so the existing containment checks should still hold, but that needs a look. The test should bring each board to rest and fail if any panel picture runs past the screen edge or was clipped by its kept target.